When the Wi-Fi screen joins a network but cannot write the operator's settings to disk, it should not report that the settings were saved. Instead the operator should see the "Il sistema non riesce a connettersi" message, no partial user settings file should be left behind, and only one file write should fail. Without a test for this path, a regression could tell operators their key is stored when it is not. The wanted outcome is a test that pins this behaviour down.

The WiFi manager tests already cover two cases. One is a join that succeeds and stores the network. The other is a failed attempt, where the previous network comes back. Neither covers the case in between, where the connection works but storing the result fails. The project now has a way to inject file-system faults, and other suites are starting to use it for stores and exports. The Wi-Fi flow writes two files, wifi.conf and user_settings, so it is a natural place to check that a storage failure reaches the operator.

I plan to open the faulty-files scope with the Rename fault set to let one rename through. The first rename is then wifi.conf, which goes through, and the second is user_settings, which fails. That ordering is my reading of the save sequence, and I still need to confirm it against how the manager writes. If the order were different, the failure count would be fine but the meaning would change.

The test should pin down four things. The fault fires exactly once. No DialogMessage success appears; a ModalWatch counts them and presses OK so the loop never stalls. The "could not connect" window is showing exactly once after the scope closes. The /home/root/user_settings file does not exist, which shows the atomic replace left nothing half-written. I wait on attemptRunning() with the existing timeout rather than a fixed sleep, the same way the other link tests now avoid qWait. I keep the faults scoped inside a block so the checks made afterwards read the real disk.